When "Set All Devices" partly fails, the final message says a remote device failed but never says how many devices actually took the new name. The user should see "N of M devices changed." so they know how far the change got. The command-line set-name should also warn beforehand when no listed device has a stored password, so only the local device will change.

This header declares the outcome enum and the shared handler for "Set Local Device Only" and "Set All Devices". Today SetNetworkName retries each remote device once, shows a warning when it fails twice, then sets the local key and reports one of three outcomes through ShowFinalMessage. The outcome text carries no counts. I'll count devices as the local one plus each remote visited, and count each success. ShowFinalMessage gets both numbers and appends the "N of M devices changed." line only when changed < devices. I document that here next to SetNameOutcome. I prefer a final tally over more per-device boxes because the user gets one summary at the end.

The CLI needs to know, before the run, whether any remote device will be visited. The rule is listed rows that have a password, and I want to avoid copying it, so I'm exposing RemoteDevicesToVisit(Core&) from the page module. It reuses RemoteDevicesWithPassword against the current station count. For edge cases, a local-only run has devices == 1, so no count appears unless the local set fails. A local-only failure would then read "0 of 1", and I need to decide whether to suppress that. Tests should check the appended line's exact text when one remote fails, that no line appears on full success, and that RemoteDevicesToVisit returns 0 when no listed row has a password.